When a user passes a very long argument to the host tool, the usage messages echo it back in full. This happens with a long path in the programmer folder or device set setting, a stray ".wbfptr" name, a bad --part, --name or --family-pcf value, or a word the command-line parser rejects. One oversized argument can flood the terminal and bury the actual complaint. Every place a refusal quotes something the user typed should show it within bounds, in the same way everywhere. The message should still say plainly which argument was refused and why.

Today the refusals in this file paste user text straight into the message. check_data_folders quotes the programmer folder path and the device set path as they are, and memory_message_argument quotes a ".wbfptr" argument whole. In main, when the parser throws, the text passed to fail is either cli_entry_word_refusal's message or e.what(). The parser builds e.what() itself and quotes the arguments inside it whole, so I can't bound each word before it is inserted.

The project already has a helper in rux_gen.h, gen_shown_words, which probably shortens a string for display. I'll include that header and wrap the paths and the ".wbfptr" argument with it. The parser's message is the harder case. I could rebuild every parser error myself, but that means knowing all its message forms. Instead I post-process the finished text with a new shown_arguments(text, argc, argv). For each argv word, and for the value after '=' when the word starts with "-", I compute the shown form. If it differs, I replace each occurrence of the word in the text. The search resumes at the insertion point plus the shown length, so the replacement can never be matched again and the loop always ends. A word that gen_shown_words leaves unchanged is skipped, so short arguments cost nothing.

There are edge cases. A long "--opt=value" may appear in the message as the whole argument or only as its value, so I try both. The whole word goes first, because after it is replaced the value may no longer appear verbatim. That is acceptable. If one argument's text is a substring of a longer one, replacing the longer first or second could leave partial matches, but only long words are touched, so a collision is unlikely. cli_entry_word_refusal's suggestions already go through quoted, which is being changed to bound words. Running shown_arguments over that output is then a no-op on words that are already shortened, as long as the shortened form doesn't contain the original. It can't, being shorter.

The other subcommand files need the same treatment wherever they quote --part, --name, --device-pcf, --family-pcf, descriptions or replacement names. A test should pass an argument far longer than the bound and check that three places show the bounded form: the unknown-option refusal, the ".wbfptr" refusal and the --opt=value refusal. It should also check that a short argument's message is unchanged, byte for byte.